The notice receiver tests lay out their `Bind` calls in two different ways. One call lines its lambda up under the opening bracket and the other under the lambda's own parameter list. Both leave the handler bodies deeply and unevenly indented, and neither matches the rest of the test suite. The tests should use one consistent, easy-to-read layout for event bindings, with no change in behaviour.

The helper `BindLog` passes `EVT_NOTICE` and a capturing lambda to `receiver.Bind` on one line. The lambda's long parameter list wraps onto a continuation aligned under `[&log](`, while its body drops back to a shallow indent far to the left of its parameters. In `PostFromAnotherThreadArrivesOnTheUiThread` the lambda instead sits aligned under the opening parenthesis of `Bind`, so its body is indented by that column. Neither form reads like the other binding sites in the suite, which are moving to one shared style. I'll break right after `Bind(`, put the event id on its own line, and put the lambda on the next line at a single indent step, with its body one step further in. I prefer this to keeping paren alignment and only shortening lines, because the indent no longer depends on the receiver's name or the call's length.

This is layout only. The captures, the parameter lists, the handler bodies and the `return 0` stay exactly as they are. In the other test files some `Bind` calls and an `At` call are also broken after the opening parenthesis, and single-statement `if`/`for` bodies lose their braces. No new test is needed. The existing tests should build and behave exactly as before, still checking that notices arrive on a later turn in posting order and that posts from another thread arrive on the UI thread.